Several places hand-build an SMS job (message struct plus a one-row phone table) just to send one text to one number. The QC SMS loop is one of them. Each copy truncates and terminates differently. Queuing a single text to a single number should be one consistent call, so the QC loop behaves like the other senders.

Today QcSmsLoop zero-initialises an sms_msg, copies kTestText with kTestLen, and sets msg_len to kTestLen and sms_mode to 0. It then fills a one-row phones table, capping the number at kNumberMax, and calls SmsEventTryPut. SendBack and the UART bridge repeat the same steps, each with its own bounds. I am adding one helper beside SmsEventTryPut that takes a C string and a number and does the packing. It caps the text with strnlen at kSmsBodyMax and the number at kPhoneSize, and leaves sms_mode at zero through the zeroed struct. QcSmsLoop then becomes a single call on kTestText and number.c_str(). I keep the slot-based try-put, not sms_event_put, because the loop still prints the slot or 0 and reacts to a full queue.

Two edge cases need care. kTestText must be NUL-terminated, since kTestLen no longer sets the length here. The number is now capped by kPhoneSize rather than kNumberMax, so a 20-character number probably fills the slot with no terminator. A test should check that the queued job's text, length, number and mode are right, and that a full queue still returns false with slot 0 printed.